When a second start of pellmar hands a verb to the running one, the running one answers "ok" at once, before doing anything. The verb cannot carry an argument, and the running one has no way to report that it could not carry the verb out. A command like "jump next" therefore cannot be sent, and the user who typed a verb always gets a zero exit status with no message even when nothing happened. The running Pellmar should act on the verb, with its argument, and reply with "ok" or a short reason the user sees.

Today VerbServer reads one verb per connection, writes "ok\n" straight back and only then emits verbReceived. SingleInstance forwards that signal, and main connects it to app.obey. So the answer says nothing about the outcome. By the time obey runs, the client has already gone with its "ok". The client side also treats anything but exactly "ok\n" as a busy server: it reads into a 16-byte buffer and gives up past 8 bytes. A real reason would never get through.

The answer has to be the result of doing the verb, so the signal cannot stay. A queued or even a direct signal has no return value worth trusting for this. I am replacing it with an Answerer, a std::function taking the verb and its argument and returning "ok" or why not. VerbServer calls it on its own thread before writing the reply. Its comment has to warn that it must not wait on the event loop. Without one set, the server keeps the old behaviour of answering "ok" and doing nothing. SingleInstance stores the answerer and passes it to the server when claim() creates it, or straight away if the server already exists. The answerer may be set after claim() but must be set before the event loop hears any verb. main then returns app.obey's result from a lambda.

What goes on the wire needs bounding. answerLine cuts the reply to maxAnswer bytes, turns control characters into spaces so an embedded newline cannot end it early, and adds one newline. On the client, ask() takes any line up to the newline as heard and hands its text back. Past maxAnswer bytes without a newline it treats the reply as busy. Tests should pin down answerLine: truncation at 512 bytes, newlines and tabs becoming spaces, the empty answer, and multi-byte text near the cut.